When an extracted written line is checked, the reader treats the blank line of a new entry exactly like a line of four written numbers and hands all zeros to the number check. That line is not a statistics line the program wrote as numbers, so it should not pass as one. Only a line in the four-field form, followed by CR LF, should count as a written line there. The whole-line reader elsewhere must keep accepting the blank line as it does today.

Today `check_extract_written_line` first checks that `bytes` holds at least `kStatLineLength + 2` bytes ending in "\r\n" at the right place. It then calls `read_written_numbers` on the first `kStatLineLength` bytes. That function returns true with `values` zeroed whenever `begins_with_blank_line<kStatLineLength>` matches, before it looks at any field. So a blank new-entry line slips through to `checked_numbers` as four zeros. The blank shortcut is right for the callers that read a whole line of the current form. It is wrong for this extract path, which should only accept a line whose four fields are each followed by ';' and read as written.

I don't want to add a flag to `read_written_numbers`, and I don't want to copy the field loop into the extract check. Instead I'll split the per-field loop into its own function, `read_written_number_fields`. It takes a pointer to the line start and fills `values[1]` to `[4]`, failing on a missing ';' or a field that `read_written_field` reports as `Written::no`. `read_written_numbers` keeps its size check and blank-line shortcut and then delegates, so its behaviour stays the same. The extract check calls the new function directly. The earlier size check already guarantees `kStatLineLength` bytes, so passing `bytes.data()` stays within bounds. Any other callers of `read_written_numbers` probably still need a look to confirm they want the blank shortcut.

Tests should pin three things. A blank new-entry line followed by CR LF must give `std::nullopt` from `check_extract_written_line`. A normal four-field line must still reach `checked_numbers` with the same values as before. `read_written_numbers` must still accept the blank line and return zeros.